Drafts of unsent feedback are currently reached through free functions tied to a single global folder. The sender, the feedback window's host and the tests each find them on their own. Two companions started in one home can send the same draft twice. The drafts should belong to the report folder and be shared, so that each draft reaches the service once.

Today ReportStore owns only the folder path, the queue and lock files, and the wait interruption flag. Draft files are handled elsewhere through global helpers like ListDrafts and SaveDraft that assume one DraftFolder. Because of that, the sender and the window host have no common object through which to coordinate claims or to know which drafts a page made. I want the report store to hold a DraftStore member built for its folder and lend it out by reference through drafts(). CompanionRoot then passes reports_.drafts() into the DraftSender configuration and into FeedbackHostEnvironment, so both work on one instance. I prefer a member over constructing stores ad hoc in each component because a single owner keeps the folder consistent.

The drafts_ member has to be initialized from folder_ in the constructor, probably after folder_ so the declaration order holds. A store with no folder presumably needs a DraftStore that behaves as empty, and that still needs checking. Tests should pin down that two companions sharing one home send each draft to the service exactly once, whichever sent it, and that the GUI and trigger paths still empty the draft list.